A JPEG 2000 image whose single tile is too large for the memory budget is decoded in horizontal strips. This fails when a band is subsampled vertically, for example one sampled every second line. A strip of a line or so can then hold no line of that band, OpenJPEG rejects the decode area, and the read fails. Such images should decode in strips correctly and give the right pixels.

In decode_strips, each strip ends at the next multiple of strips.rows from the grid's origin, clipped to ry1, and that window goes to opj_set_decode_area. When the rows per strip are small, a strip can cover one grid line. A component with dy of 2 may then have no line inside it, and OpenJPEG refuses the window. Counting rows per component is not enough. The window is set on the reference grid, so the fix belongs there. I take the largest dy over d.image->comps as a minimum span and make each strip end no sooner than y0 + step. Strips still usually end on multiples of strips.rows. If what remains after a strip is shorter than step, that tail joins the current strip, so no short strip is left at the bottom. Strips can grow a little larger than planned, which seems acceptable.

The test helpers need to encode a band with dy greater than 1, including its proper component height and y0 under an image offset. They also need to compute the expected raw lines for that band. A case with a last band sampled every second line, a region starting at row 7, and a tight budget should show that small strips now decode to the right bytes.